Cells and screens in the payment and team areas turn server answer values into label text through several separate helpers. These include KXRecordListLook::text, KXGridViews::cellText, and an inline nil/null check in KXClassicRequest::message. There should be one shared conversion so that a missing or null value displays the same way everywhere.

The recharge-record cell currently fills its date, amount and status labels through KXRecordListLook::text. The team grids, the leaderboard and the divided-into cells use KXGridViews::cellText instead. KXClassicRequest::message does its own check: it returns an empty string when the value is nil or null, and otherwise returns description(). With three conversions, absent fields can render differently from one screen to another. Rather than promote one of the existing look or grid helpers, whose names tie them to a single feature, I'm routing every call site through a single KXAnswerText::text in the promotion area. Each caller then includes that header.

In this cell, time1 and time2 are still joined with a newline, and "元" is still appended to money. The KXRecordListLook include probably stays, since layout may still use it. That is worth checking.

A test should confirm that nil and null values give an empty string, that strings and numbers render as before, and that message() keeps its old output.